The sample catalogue's magazine titles are fixed for the whole run, and every title reports the same hash, "<code>-r1". That makes it impossible to test how clients react when titles appear, are withdrawn, change their record or move in the listing while the service is running. Tests need a way to change the title list at run time. The services must then report the current hashes and order.

Right now SampleCatalogue hands out a const reference to its titles_ vector, and findTitle returns a pointer into it. The reply code builds each title's "Hash" as the code plus "-r1". This is fine while the list never changes. Once tests can add or erase titles from another thread, though, those references and pointers can dangle, or be read while the vector is being written. So titles() should return a copy taken under the mutex, and findTitle should return a std::optional<SampleTitle> rather than a pointer. I'll sort the copy by sortIndex with a stable sort, so that a moved title shows up in its new place. Making the copy would be simpler than guarding every caller with a lock.

Each title gets a revision that starts at 1, with a hash() that gives "<code>-r<revision>". The default output therefore stays the same as the old fixed string.

I also need mutators for tests. addTitle refuses a code that is already taken. withdrawTitle, reviseTitle and moveTitle each return false for an unknown code.

Callers need updating. Any `const SampleTitle*` becomes `auto`, the ternaries use std::nullopt, and the two title-record builders switch to t.hash(). The titles() listing stores pointers into the copy, so it has to keep that copy in a named local. One version-2 handler dereferences findTitle("MG01") without a check; that probably deserves a look, since a test can now withdraw MG01.

Tests should pin down:
- a revised title's hash becomes -r2;
- a moved title changes its order;
- a withdrawn title disappears;
- a duplicate add is rejected.